The comment on the OppositeLineOrdersWaitInsteadOfDeadlocking test says the set-wise save "hung on the plan's row order". That reads as though the save hung, which is wrong: whether it deadlocked depended on the row order. The wording should say that plainly, so readers don't misread how the old behaviour failed.

The comment above OppositeLineOrdersWaitInsteadOfDeadlocking describes the race it guards. Two stations save the same products in opposite line orders while a third holds P1. If the second station moves P2 first, the two deadlock and one save fails. The parenthetical contrasts the line-by-line path, which always deadlocked, with the set-wise path, where the outcome depended on the order the plan returned rows. The phrase "hung on the plan's row order" uses "hung on" to mean "depended on". In a sentence about deadlocks and waiting, a reader can easily take "hung" to mean the save blocked forever.

I'll replace it with "that depended on the plan's row order". This keeps the meaning and removes the confusing pun, and the rest of the comment stays as it is. The test body and its Postgres-only skip stay as they are, and there is nothing new to test. The replacement makes the line a little longer, so I may re-wrap the comment afterwards to keep the widths even.